Paging down through a large filtered movie list is slower than it should be once it goes past the first block of keys. Typing something common like "s" and then pressing Ctrl+End, Ctrl+Home and Page Down many times in the grid, sorted by title or by Director, makes each later block of found keys cost a full sort of everything found, even when only a few more rows are needed. Reading onward from either end should stay quick for as long as that is cheaper than sorting, so scrolling through big result sets feels smooth.

Today `Recordset::readKeys` has two ways to read a block of keys. It can walk the sort order and test each movie against the filter (`m_walkSql`, or `m_walkBackSql` from the end), or it can run the filter and sort what it finds (`m_runSql` / `m_backSql`). The walk is used only for the first block, meaning `have == 0` or `behind == 0`, and only when `m_walkFirst` holds. `load` sets that flag when the count is above one hundredth of the highest `Movie_ID`. Every later block falls back to sorting all found movies, so the second Page Down past `kFirst` costs about as much as the whole result set.

The cost model suggests a better rule. Walking reads about movies/found rows for each key it returns, so reading up to `from + want` keys costs roughly `(from + want) * movies / count`. Sorting costs about `count`. The walk therefore stays cheaper while `(from + want) * movies <= count * count`. I will keep the `max(Movie_ID)` result in a member, `m_movies`, and put one shared predicate in front of both the forward and the back read. It still requires `m_walkFirst`, and it always walks for the first block as before. With `want < 0` ("read the rest") it never walks, because an unbounded walk would scan the whole index. Multiplying instead of dividing avoids integer truncation, and the products fit easily in qint64. The highest key can overstate the number of movies when keys have gaps, which only makes the rule more cautious. The header needs the new member and the declaration.

The walk and the sort must return the same keys in the same order, so a test should check that later blocks read by walking match those read by sorting. The benchmark should add a run of Page Downs and a Director sort, so that blocks past the first and a second sort field are both timed.